Installed books now come with their own keyword index. A name from that index and the page heading that shows the same name both lead to the same place, so the keyword search lists that place twice and crowds out other results. Each place should appear only once, and the limit should still hold.

Right now TShelfKeywords::Lookup builds a ranked list of candidates, partially sorts the first min(limit, ranked.size()) of them, and moves exactly those into results.Hits. Nothing checks whether two candidates point at the same document, page and anchor. An installed book's index gives a typed keyword such as a function name linked to a page anchor. The heading on that page probably yields its own definition keyword for the same anchor. Both land in the top entries, so the same place shows twice.

A partial sort on the first `kept` entries can't work once duplicates get skipped, because the entries after a skipped one also have to be in order. So I'll fully sort the ranked vector and walk it. I keep a set of (Document, Page, Anchor) tuples and push a hit only when its tuple is new, stopping when results.Hits.size() equals limit. The better-ranked one of a pair wins, because it comes first. Two hits that share a page but have different anchors both stay. A test should give one place a typed index keyword and a matching heading, then check that one hit comes back and that the limit still fills with distinct places.